Several editor dialogs each carry their own private copy of the same small helper. It creates a named push button with auto-default turned off, and some of the dialogs also have a generic "create named widget" template. These copies are identical and have to be kept in step by hand. The dialogs should share one definition so that every dialog button is built the same way and a later change is made in one place.

In the image editor, an anonymous-namespace `button(parent, name)` creates a QPushButton, sets its object name from a Latin-1 string and calls setAutoDefault(false). The setup list, import text file, channel groups, min/max and patches dialogs each hold the same function, and the last two also define a `named<T>` template. I'll move both into a shared GUI header, "common/dialogpartsgui.h", as `NewDialogButton` and `NewNamed<T>`. They must behave exactly as the local copies do, because the dialogs depend on auto-default being off so that only the button explicitly marked default reacts to Enter. Here that is btOK, which this file also sets bold.

I'm keeping the call shape of parent plus a const char* name so each call site becomes a plain rename. I'm not replacing the buttons with a QDialogButtonBox, because the layouts and object names these dialogs depend on stay as they are. In this file the helper sits inside an anonymous namespace next to `picture`, which stays there, so only the `button` function is deleted. The other dialog sources need the same include and deletion. Then I should grep for any other local `button` or `named` copies elsewhere in the project. A test should check that each created button has the expected objectName, that autoDefault is false, and that btOK is still the default button.